The CAD text table form shows its grid, but most editing a user expects does nothing today. There is no cut, copy or paste ("カット / コピー / ペースト", Ctrl+X/C/V), no Delete over a selection, no undo ("UNDO" and "UNDO ( Ctrl + Z )"), no drag or header selection, no candidate list on Ctrl+Space, no "置換" replace-all, and none of the Enter, Esc or "a -> A" key behaviour. Users should be able to edit the table the way they would a spreadsheet. While a long command is walking the grid, these block edits must quietly do nothing so they cannot corrupt it.

The form class already has a "grid editing" section whose comment promises navigation, selection, undo, clipboard, candidate list and find/replace, defined in tncadvnxform_edit.cpp. Between its begin and end markers, though, nothing is declared. `wireGridEvents` is documented as connecting StringGrid1's events to handlers of the same names, so those handlers need to exist on the class before any of it can work. The form also has `m_busy`, which marks it busy for one long command. Nothing yet ties grid edits to that flag.

I'll declare the StringGrid1 event handlers with the shapes the host delivers. `StringGrid1KeyPress` takes the character by reference so it can swallow it by setting it to 0. `StringGrid1KeyUp` takes the virtual-key code and the Ctrl state of the release. The mouse handlers take a `grid::CellPos` that is (-1, -1) when the pointer is over no cell. `StringGrid1DrawCell` gets a pixel rect and draw state, and repaints on whatever canvas the host provides. Enter needs care. KeyPress consumes Ctrl+Enter, Enter and Shift+Enter itself, and a CR it leaves in `key` belongs to the grid. `StringGrid1EnterKey` models the grid's own toggle of the in-place editor, so the desktop can call it only in that case.

Per-cell undo is kept in an `edit::TUndoCells` member, which means pulling in edit/undocells.h. `StringGrid1GetEditText` records a cell's text when the editor takes it up, and `SpeedButton1Click` pops the newest record. Block undo is separate. Cut, Delete and paste first set saveRect to the selection and take a snapshot. `RestoreSnapshot` copies that snapshot back, reselects saveRect clipped to the data cells, and makes its bottom-left cell current, or its top cell when saveRect is one column wide. The clipboard work goes into small members such as `CopySelection`, `PasteSelection`, `ClearSelection` and `PutClipboardText`, so the menu items and Ctrl shortcuts share one path. `PutClipboardText` retries a given number of times and sleeps 250 ms after each failure, because the clipboard can be held briefly by another process. The text formatting itself belongs in the clipboard-text helpers: TAB between cells and CR LF after rows, with paste dropping a trailing blank line.

For refusal while busy, I could sprinkle `m_busy` checks through every block command. I'd rather add one private `refuseBlockCommand()` that those commands consult. It gives a single name for the policy, so it can change later in one place. The refusal stays silent, as the task asks. Read-only actions such as copy and selection don't go through it.

The candidate list and replace dialog need the host to place and show popups. That means new host operations: modifier-key state, the grid canvas, client-to-screen conversion, the screen area at a point, the list's size, showing the list, and showing the replace dialog, whose state persists in `nTextTikanForm`. Every host implementation, including the test fakes, has to gain these. The fake can return no choice and a declined dialog.

Tests should pin down the following. Ctrl+X, Delete, Ctrl+V, Ctrl+Z and replace leave the grid untouched while busy. Copy produces TAB/CR LF text. Paste followed by Ctrl+Z restores both the cells and the selection, including the one-column case. Esc and the "a -> A" option behave as described. `makeInputList` returns false for a column holding only blank text.